The daemon serves the transmitter's boards only over MQTT, so anyone without a broker and client has no way to look at or switch the boards. Add a web page served by the daemon itself, configured in a [web] section, with a password for anything beyond the local machine. Operators need to set that password without hand-writing a hash, by running orvaned with --set-web-password. Bad web settings should be reported by --check-config and should stop start-up with a configuration exit status, the way other configuration errors already do.

Today the main file parses a few options (--config, --state-dir, --check-config, --help, --version), loads the configuration, and either checks it or runs serve. serve validates the broker password, creates the state directory, starts BoardControl, the MQTT client and the bridge, waits on SIGTERM or SIGINT with sigwait, and then stops everything in reverse order. A comment already marks where further front ends are meant to start on `boards` and stop before it. The web page is the first one to use that slot.

The web server and the secrets code live in their own files under web/. In this file I only need to call into them. Three places need hooks. The first is the usage text and option parsing, which need the new --set-web-password flag. The second is checkConfig, which should print whether the page is on and where it listens, and should mark the configuration bad when webSettingsProblem reports something. The third is serve, which should refuse bad web settings with ExitConfig before touching the state directory, just as it does for the broker password. I run the settings check up front, not only inside WebServer::start, so that a wrong password file is caught by --check-config and by systemd's no-restart exit code rather than after the boards are already running.

The password command runs after the configuration loads and the log level is set, because it needs the [web] section's password_file. It returns straight from main through web::setWebPassword and never enters serve. That way it doesn't open the serial port or the broker. I don't insist that the web section be enabled, since setting the password before turning the page on is reasonable.

WebServer is held in a std::optional and emplaced only when config.web.enabled. If start() fails, for example because the port is taken, I log problem() and then unwind what is already running in the usual order: drop the page, stop the client, detach the bridge, stop the boards. Then I return ExitConfig. On a normal signal the page is reset first, before client.stop(). Its destructor ends event streams and in-flight requests, and those still call into BoardControl, so it must go while `boards` is alive. Returning ExitConfig for a bind failure is debatable, because it is not strictly a configuration error. But a wrong listen address is the usual cause, and restarting in a loop would not help.

For the --check-config output I print config.web.listen when the page is on and "off" otherwise. The error line uses the same "error:" form as the other checks and sets good to false, so the exit status becomes 1.

Tests should pin down several things. --set-web-password must be parsed and must exit without starting serve. --check-config must report a missing or group-readable password file as an error when listening beyond localhost, and must print "off" when the page is disabled. serve must exit with ExitConfig on bad web settings and on a port that cannot be bound, and must leave no threads behind. Shutdown on SIGTERM must destroy the page before the boards. It is also worth checking that start-up with the page disabled behaves exactly as before.